The frequency axis under the lowest pane has tick marks and numbers but no title, so readers cannot tell what the horizontal scale measures. It should carry the title "Frequency (Hz)", centred on the client area, just above the window's bottom edge.

The test TheFrequencyAxisStandsUnderTheLowestPaneAndBothPanesAreDrawn already checks that the frequency axis sits under the lowest pane, with tick marks and the meter ticks beside it. The axis itself has no title, so the unit is never stated. I will have the plot draw "Frequency (Hz)" horizontally under the axis labels, centred on the whole client area rather than on the pane. This is a probable choice to match how other headings are placed. The plot's layout probably needs enough bottom margin for the text, and the code that draws it still needs a look.

The test should not depend on font metrics. So I scan the rows from kClientHeight − 8 up to kClientHeight − 3, within the pane's horizontal span, and collect the dark pixels (gray value below 100). I assert that some ink was found, with its left edge left of its right edge. Then I expect the ink's midpoint to lie within 4 pixels of kClientWidth / 2.